At start-up the program builds the general settings dialog alongside the main window, even though most sessions never open it. Building that dialog also opens the Run key of the autostart entry, so every launch touches the registry whether or not the user goes near the settings. The settings dialog should be made like the editor, overlay, help and about windows: once, hidden, with the program's icon, the first time it is needed. The Run key should stay closed until then. Start-up gets lighter, and the registry is only touched when the user actually goes to the settings.

Right now CreateForms builds TForm1 and then TForm4 right away through application.CreateForm, and stores TForm4 as a plain pointer in ProgramState::Form4. Form2, Form3, Form5 and Form6 are WindowOnFirstUse members given a MakeWith factory, so they come into being on first dereference. The comment on ProgramState::registry says the Run key is opened by the settings dialog's creation and closed by the main window's close. Eager creation of Form4 therefore means the key is open from start-up onward. The start-up test asserts exactly that: it loops over Main() and Form4 checking both are hidden with an icon, and expects registry to be non-null.

My plan is to make Form4 a WindowOnFirstUse<TForm4> and register its factory in CreateForms next to Form5 and Form6. I keep it after the editor/overlay pair, so the note about destruction order for Form2 and Form3 stays true. I could instead keep the pointer and create the dialog inside the Button4 handler. But the wrapper already gives "made once, hidden, on first use" for the other four windows, and using it keeps every secondary window on one path. Callers that do s.Form4->Button1 keep working through operator->; places that took the raw pointer now write &*m_state.Form4, the same form already used for the others.

The edge case I care about is close. The main window's close closes and releases registry. Once the dialog may never have been made, registry can be null at that point. The ProgramState comment should say "none while the dialog has not been made", and the close path probably needs a null check. I'll have to read it to be sure it doesn't dereference unconditionally. The old exit test covered this up with `if (!m_state.registry) m_state.registry = std::make_unique<TRegistry>()`. That was a hint that the key was assumed open. Now I'd rather get the key the real way: click Button4, then the dialog's Button1, assert registry is non-null, and then exit with help open.

The tests are mostly in this file. The start-up test now checks only Main() for hidden and iconed, expects Form4.Made() to be null alongside the others, and expects registry to be null. Its name should change to say only the main window is created. WindowsMadeOnFirstUseAreMadeOnceAndHidden gains a Form4 entry. After the loop it asserts registry is non-null, since using the dialog opens the key. The check in the 'm' argument test that no later window exists while the message shows must call Form4.Made() rather than testing the pointer. The FailedShowing window list and the case that returns the settings dialog switch to &*s.Form4.

Outside this file, the help/about test fixture builds its Windows() list with m_state.Form4 and needs the same &* form. The start-up header's summary comment should drop the part about the settings dialog being created at start-up in a fixed order.

The tests should pin down that a bare start-up leaves Form4 unmade and registry null. They should also show that the first use makes the dialog once, hidden, with the icon, and without taking over as the application's main form, and that it opens the key. Finally, exit after the settings dialog has opened the key still ends the program cleanly with help open. The existing hand-over tests then cover the lazily made dialog with no further change.